When a member writes or deletes a comment on an event's detail screen, the event lists behind it still show the old comment count. And if the same event is open twice on the navigation stack, the lower detail keeps its stale count after the member goes back to it. Every screen that shows this event should agree with the count the detail shows. A lower detail should refresh only when the count really changed. A medium that happens to have the same id must not disturb an event.

Today the activity detail controller loads its event and comments, and it handles `didFinishCommentUpdating` and `deleteCommentId`, but nothing leaves the screen. Each list row and each other detail keeps its own copy of the event, so a count changed in one place never reaches the others. Nothing links them, and coming back to a screen does not trigger a reload.

I want a single broadcast of the form "this entity, of this kind, now has this many comments". The detail posts it through `QXBroadcasts::kCommentCountChange` whenever its count is settled. That happens in `modelDidFinishLoad`, and also in `modelDidChange`, because a comment written or deleted here moves the count without any load. I could instead have every list refetch when it reappears. That costs a network round trip per list and still would not tell a second detail anything, so the broadcast is better. The posted value comes from `shownCommentCount`. It returns -1 unless the activity is loaded and no load is in progress, so a half-loaded model never tells the lists a wrong number.

The list rows can simply take the new number. A lower detail of the same event cannot, because its comment list is out of date as well as its count. Its follower therefore only sets `m_needRefresh` when the posted count differs from what that detail shows. `viewDidAppear` then reloads once and clears the flag. This keeps a lower screen from loading while hidden, and it avoids reloading when nothing changed.

There are edge cases. The kind travels with the id, so a Media broadcast with the same numeric id must be ignored. The detail's own posts must not make it flag itself, and comparing against its own shown count handles that. The lists need their row models and cells updated in place, keeping their section order. That work sits in the list code, probably through the same follower.

In this test file I add two tests. The first observes the broadcast and checks three moments. After opening with two comments from the server, the last post is the far event, kind Activity, count 2. After `didFinishCommentUpdating` it becomes 3. After deleting comment 1 and answering the alert with "删除", it goes back to 2. The second test opens the event with four comments. It posts a Media count of 9 for the same id, then pushes and pops a plain screen, and expects still exactly one "event" load.

Next, the second test stacks an upper detail of the same id and adds a comment there, so it shows 5. It then sets the server to 5 and pops. It expects exactly one more "event" load, a model count of 5 on the lower detail, and "评论(5)" on screen. A final push and pop with nothing changed must not add another load, which pins that the refresh flag resets after use.